The adaptive thresholding step writes its dots into one of three places: the grey rows themselves, the page buffer, or a fresh allocation. Each path spells out the filter settings again, so they can drift apart. The last path also goes through a different entry point that reports its size as a signed 32-bit count, which is then cast to an unsigned one. All three paths should produce the same dots with the same settings. When the dots are too large to record, the step should fail cleanly instead of truncating the size.

Today ThresholdAdaptively calls AdaptiveThresholdInto twice, once into work.bits when the stride already equals DibStride(w, 8) and once into pageBuffer when HoldsDots says it fits. Both calls repeat the same literal settings: negative, 0, 64, 0, 0.5f. The fallback instead calls AdaptiveThreshold, which allocates the result itself and hands back an int32_t resultSize. I then cast that to uint32_t for work.Take. So the fallback depends on a different function agreeing on layout and size, and the settings appear three times.

I want one local wrapper around AdaptiveThresholdInto that carries the settings once, with a comment saying what they mean: every criterion, tiles of 64 dots, no offset, the page weighed half. All three paths then differ only in where the dots go and how much room there is. For the fallback I allocate the already-computed size myself with std::malloc and hold it in MallocBuffer until AdaptiveThresholdInto succeeds, then release it into work.Take. Any failure frees the memory without an explicit std::free. Because Take takes a uint32_t, I refuse allocation when size exceeds UINT32_MAX, so the cast cannot silently wrap. A null from malloc is also treated as failure. A zero-sized image could hit that too, though it is probably rejected earlier.

A test should run an image whose stride differs from DibStride(w, 8), with no usable page buffer. It should check that the fallback's dots match those from the in-place path for the same grey, and that work's size equals DibStride(w, 8) * h.